When the Last Contact column is showing, merging duplicate persons and then undoing the merge leaves the column and the search out of date. After a merge, the kept person should show the newer of both contact logs. After Undo, each person should have their own date back, including the person whose contacts return to them. Today only the person being worked on and the one left selected are read again. Other persons the command touched keep stale dates and stale search entries until a full refresh. The list should reflect what the command actually changed.

Once a command's Outcome says the view needs an update, MainView::Apply builds a short list of person ids from three sources: the current person, outcome.selectPerson, and the person of a delete. It refreshes the search index for those ids and follows their last contacts, and nobody else is read again. UndoMerge sets selectPerson to merged.kept and reloads. The persons whose contacts it moves back are listed in merged.moved, and they appear in none of the three sources, so their last-contact date and search entry stay as they were before the undo. The merge path in the duplicates review has a similar gap, because the kept person is only covered while it is also the selection.

Adding more special cases to Apply is not a clean fix, because only the command knows which other persons it changed. So I am giving Outcome a general vector field for "other persons whose records the command changed", and Apply appends it to the list it already builds. UndoMerge fills the field from the person side of each (contact, person) pair in merged.moved. Several contacts usually go back to the same person, so I skip ids that are already in the vector, using std::find; that needs the algorithm header. The list is small, so a linear scan is fine. The duplicates review also pushes merge->kept into the field after each merge.

Outcome is aggregate-initialised with braces in several places: EditPerson (both the reload-when-gone path and the normal return), EditContact, DeleteContact's early return, EditUser and EditContactTypes. Omitted members would value-initialise anyway, but I am writing an explicit trailing {} in each so every field stays spelled out, as those returns already do for deleted. Anywhere else in the project that builds an Outcome this way probably needs the same look.

A test should run in a synced book with the Last Contact column on. It should check that a person arriving through sync shows no date and leaves the others' dates alone. It should merge two persons and expect the kept one to show the newer date while the other is no longer listed. After Undo it should expect both original dates back. Finally, an import should add a person with no date and leave everyone else's date unchanged.